Extracting report layouts from generation 4–6 estimate files is not careful enough with damaged files. An object whose slices are cut short, or whose size points past the end of the file, can still be extracted as a truncated file. Over-long stored names are not refused, and control characters in names show up raw in messages. Such objects should be listed but never extracted, names too long for a file system should count as unusable, and messages should show names legibly. This should hold in both the extraction dialog and the estimate tool.

Today walkReportObjects reads whole records from a QFile. At the first "rep" slice it takes the stored size (clamped at zero) and the name, then counts down the remaining bytes. It does not check that the later slices belong to the same object, and it finishes an open object when its remaining bytes run out or the file ends. So a slice with a different size gets merged into the current object, and an object whose size is larger than what is left in the file is still treated as extractable. safeBaseName rejects empty names, "." and "..", backslashes and control characters, but not names longer than a file system allows.

My plan is to move the walk onto a RecordStream. A slice continues an object only if it is a "rep" slice carrying the same total size. When the object starts, I compute up front the most bytes the remaining records could hold, so start() already knows whether the object can be complete. An object that falls short is still listed but never extracted. I will cap names at 255 bytes and add a helper that shows control characters as "\xNN" in messages. Tests should cover a truncated object, a size past the end of the file, a slice from a different object interrupting the current one, a 256-byte name, and how a control character appears in a message.